The POSIX and Windows child runners for the golden live tests each carry a full copy of the same run flow: starting two reader threads, capping output, waiting against the time limit, giving leftover processes a grace period, ending the process tree and building the result. Only the system calls differ, yet every fix to that flow has to be made twice and can drift between platforms. Nor can the flow be tested without spawning real processes. I want that flow written once and shared, with each platform supplying only its process and pipe primitives, and no change in behaviour.

Today `run_child` in the POSIX file does everything in one function. It resolves the program path and builds the three standard pipes plus a stop pipe. It sets the spawn actions and attributes, then spawns under `hold_cleanup` and registers the pid. It starts two `std::jthread` readers that call `drain`. It waits with `wait_for_exit` and applies `leftover_grace` through `ReadersFinished`, then calls `end_process_tree`. If the readers still have not finished after another grace, it closes the stop pipe's write end. Finally it unregisters, reaps with `waitpid` and fills a `ChildResult`. The Windows file has its own `drain` and, from its structure, the same sequence around it. So the deadline, grace and limit logic, which is the part most likely to hide bugs, exists twice.

I want to cut along the line between policy and system calls. The platform side needs to do a small set of things: prepare a spawn from a `ChildSpec`, start it and hand back two readable output streams, name the process tree, wait for exit until an optional deadline, make blocked readers give up, and reap to an exit code. The shared side then owns the threads, the `StreamCollector`, the grace periods, the cleanup registration and the result. I split preparing from starting on purpose. The shared code can then hold the cleanup lock around the spawn alone and register `tree()` right after, as the current code does. That part still needs checking when I write the shared runner. Because the preparation outlives one function call, the pipes, spawn actions, attributes and the argv and envp storage become members of a `PosixChild`.

The read loop splits the same way. The POSIX reader keeps its poll against the stop descriptor and its EINTR retry. It reports end of stream and a stop signal both as zero bytes, and any other error as an error. Clearing what was collected on error then moves into the shared drain, which keeps the current rule that a failed read drops the kept bytes. The shared drain should also keep the single 64 KiB staging buffer and its reason, which the removed comment explains. On Windows, `ERROR_BROKEN_PIPE` maps to zero bytes, so both platforms present one contract.

There are edge cases to watch. Once the child is spawned, I drop the whole input pipe at once. The write end used to close only after the readers started, but nothing is ever written to it, so closing it earlier should make no difference to the child. `stop_readers` on POSIX closes the stop write end, which is what wakes `readable_unless_stopped`. On Windows it does nothing, because ending the job already ends both streams. `reap` takes `timed_out`, which POSIX ignores; the wait status alone says whether the child exited, and a signal still maps to -1. If `prepare` fails partway, the members' destructors close whatever was opened, and `start` is never called. `wait_for_exit` now returns an `Expected<bool>`, but on POSIX it still treats a wait error as an exit and leaves the reporting to `reap`.

Elsewhere, a header needs the interface and `make_child`. The shared runner has to be written against it and must keep the deadline computed from `time_limit` with `ceil`. The Windows file needs the matching implementation. The build has to drop the per-platform use of `readers_finished.h` and `stream_collector.h` in favour of the shared file.

Tests should drive the shared flow through a fake child with scripted reads and exit timing. They should cover a timeout at the deadline, a quick exit whose leftover holder is stopped after the grace period, output over the limit being flagged, and a read error dropping the stream. On POSIX, a real test should check that a grandchild that leaves the group and keeps stdout open still does not block the run past the grace period, and that a child killed by a signal yields -1.